The demos start their local test front from a path fixed at build time, so they only work from this project's build tree. Once the demos are installed, or when someone wants a different front binary, they cannot find one. The demos should also run in an installed layout, where the front comes from the PATH, and users should be able to point them at a specific front through the QORV_TESTFRONT environment variable.

Right now the demos pass TESTFRONT_PROGRAM straight to CFrontProcess::Start, and the child runs it with execv. execv does no PATH search, so the program name has to be a working path. Presumably the build defines TESTFRONT_PROGRAM as the testfront built beside the demos. That path is meaningless once the demos are installed. I'd like a fallback order: the QORV_TESTFRONT environment variable if it is set and not empty, then the build-time TESTFRONT_PROGRAM, then a plain "testfront" when the macro isn't defined. The last case fits an install where testfront sits in the prefix's bin/.

A small inline helper in the header keeps the choice in one place. Switching to execvp makes a name without a slash get looked up on the PATH, while a name with a slash still runs as given. I treat an empty variable as unset. The trader and md demos have to call the helper both when starting the front and in their "did not start" messages, so the message names the program actually tried. A test should check that QORV_TESTFRONT overrides the default, that an empty value falls back, and that a bare name resolves through the PATH.